The main menu only opens the windows that sit behind its eight buttons (F1 through F8). Budget windows now exist: a budget plan that writes to the book, and a budget-against-actual report that only reads. The menu has no way to reach them. They should be reachable from the menu's right-click menu and by Ctrl shortcuts. The budget windows should also open each other by those shortcuts. The plan should be unavailable on a book that cannot be written, with the reason shown. It should upgrade an older book before it first opens.

Today the menu header knows a fixed set of targets, `MenuTarget` with eight values, and a single `create` callback on `MenuConfig` that maps a target to a window. `form_Menu` tracks the open windows in a map keyed by `MenuTarget`. Nothing else can be hung off the menu, so the budget plan and report have no entry point. Widening the enum would be wrong. It mirrors the original buttons and F-keys one to one, and the button layout and captions depend on it.

So I describe each extra window as data: `ExtraWindow` carries a caption, a key sequence, a group name, whether it writes, the book version it needs, and a creator. `MenuConfig` gets a vector of these, in the order of the right-click menu. `WindowCreator` has to move above the new struct, since the struct uses it. `form_Menu` keeps a second map of open extras keyed by index, with `QPointer`s so that closed windows drop out. It exposes `extrasMenu`, `openExtra`, `extraRefusal` and `openExtraWindow`, so tests can drive them without a real right-click.

The edge cases live in the implementation. A writing window on a read-only book is refused with the book's read-only message. The same message is the tooltip of the disabled menu entry. The usual rule still applies: nothing opens while a master is empty. If the window is already open, it is brought forward instead of duplicated. When `needsVersion` is positive, the book is upgraded first, and the window does not open if the upgrade fails. The right-click menu is rebuilt each time, so read-only state is rechecked. The old menu is deleted by object name so menus don't pile up. An out-of-range index yields no refusal and opens nothing.

Elsewhere, the program config supplies the two budget entries, Ctrl+Shift+B for the plan and Ctrl+B for the report, in group "budget". The group's shortcuts from inside budget windows still need wiring. Tests should pin down several things: the refusal text on a read-only book, the disabled action with that tooltip, reuse of an open window, the upgrade happening before the plan's first open, and a shortcut on the menu opening the right entry.